The render and export commands can only draw the plain model. There is no way to ask for an analysis result such as displacements, reactions, member forces, plate forces or stresses. The saved BMP also leaves out the legend the window shows, because it is taken from the memory image only. Users want to name a result and component with --mode and get the picture as the window shows it, legend included. They also want the result's extremes printed, so headless runs are useful for checking results.

Today CHostResultView::Open opens the session, sets up the module, applies the standard view and warns if nothing is visible. It then invalidates and paints, and it has no notion of a result. The render command writes the BMP from the control's memory DC, which holds only the model image; whatever the window paint adds on top, such as the legend, is lost. I plan to pass an optional result choice into Open. When one is asked for, it is resolved against the session's database and applied through the module loader to the model. This happens after the view and extent are set up but before the image is invalidated and drawn, so the first paint already shows the result. If resolving or applying reports a non-zero status, Open returns 0 and the command fails rather than silently drawing the plain model. I keep the parameter defaulted to null so other callers behave as before.

For the picture, I add a method that takes the window surface of the view's HWND. It returns null when there is no view. The header needs the HBITMAP type and a loader accessor, so the command can print extremes afterwards. Tests should pin down four things: a bad --mode is rejected before drawing, a result shows in the output, the legend pixels appear in the BMP, and runs without --mode are unchanged.